The isicat time options only accept epoch seconds, the YYYY:DDD-HH:MM:SS form, now and now-SECONDS. They do not take an ISO 8601 UTC time, which is the form most users type. When a time is rejected, the tool echoes the raw text and lists no accepted forms. The help and the error message should both list every accepted form with an example. Odd characters in the rejected text should be printed escaped.

Right now main builds timeHelp from a fixed string that lists epoch seconds, the YYYY:DDD-HH:MM:SS form, now, now-SECONDS, beg, end and forever. When isicatParseTime fails on either --begin or --end, main prints `isicat: bad time "%s"` with the raw text and returns 2. The parsing itself is moving into a shared utilParseTime, which also takes ISO 8601. Its header gives a UTIL_TIME_FORMS string that names each form, with an example for the first three. I will build the help text from that constant plus ", beg, end or forever". That way the help cannot drift from what the parser actually accepts.

The error message will name the same forms, and the bad text will go through utilPrintableString. That means a control character in an argument is printed escaped instead of being written to stderr as it is. The exit code stays 2, but it should now come from the named kIsicatUsage. The choice of which text to blame stays the same: if begin parses, the end text is reported. A test should give a bad --end and check that the message contains the escaped end text and the list of forms. It should also check that a bad --end returns status 2, and that a valid ISO time is accepted.